Some sources are not laid out the way the project's formatter would write them. The QtRealtimeSocket constructor's long lambda arguments, include ordering and a wrapped ternary elsewhere stand out. A clean formatting pass with no behaviour change is wanted, so later diffs stay readable and format checks pass.

The QtRealtimeSocket constructor initialises m_socket with a braced options value, the moved configure, and two lambdas. One pushes incoming bytes and the binary flag into m_inbox. The other fails m_inbox with a HubError built from sentence(ending). Everything is packed after the opening parenthesis with deep alignment, and the message lambda sits on a single over-long line. The formatter probably wants the arguments broken onto a fresh line after "m_socket(", with each lambda body on its own lines. So I reflow the initializer only. The captures, the order of arguments and the lambda bodies stay exactly as they are.

The same pass also touches other files. One include list puts "core/HubError.h" after "cloud/NetworkCancel.h" so the list is alphabetical. A ternary in RealtimeSubscription::open moves to one line after "failure =". None of this should change compiled behaviour. No new test is needed beyond the existing build and suite still passing, and the format check reporting no remaining diffs.